Saving the presets from the window stalls the pen: the configuration file is written on the interface thread, so a slow or busy disk freezes drawing and MIDI until the write ends. Saving should leave the pen responsive. A save that fails should still produce the usual message that the file could not be saved and is unchanged. Loading right after a save must read what was just saved. Closing the window straight after saving must still leave every save on disk, with the last one asked for winning.

Today PerformanceEngine::SaveConfigurations formats the presets and calls WriteFileSafely on the spot, then shows the message if it returns false. That happens on whatever thread called it, which in the window is the GUI thread, so the whole pen path waits on the disk. The engine header now takes a FileSaver through UseFileSaver. It keeps an ImmediateFileSaver as the default, so headless callers and existing tests keep writing at once. The window lends it a BackgroundFileSaver that writes on a thread of its own. I am copying the pattern BackgroundPictureDecoder already uses: the answer is posted back to the asking thread and runs under a fresh Call. It is not a detached thread per save, which would make ordering and shutdown unpredictable.

The edge cases set the contract. Saves have to finish in the order asked for, so two quick saves to one path leave the later bytes. LoadConfigurations calls WaitForSaves first, so it never reads a half-finished or stale file. Unlike the decoder, the saver must not drop work when it is destroyed. Its destructor finishes every queued save, but answers are no longer delivered because the engine may be gone. In CTabletMidiDlg, fileSaver_ sits next to pictureDecoder_, and its comment says it finishes every save before it goes.

The test should pin four things down. Answers arrive on the test thread in order: true for a good path and false for a missing folder. After WaitForSaves, the file already holds "three". Two saves issued just before the saver is destroyed both land, leaving "five". The saves made after the wait, and the ones cut off by destruction, deliver no further answers once events are processed.